Emissions factors below zero are refused today: every query and precompute that takes (trip id, grams per passenger-km) rows fails with a "factors must …" ValueError as soon as a finite negative factor shows up. Some trips, such as offset or carbon-removing services, really do take grams away, so routes, matrices, Pareto queries and the McTBTR precompute should accept any finite factor. The McULTRA shortcut precompute probably still cannot honour negative factors.

Every caller goes through trip_factors, which wraps per_trip_values. per_trip_values gives one factor per timetable trip: the last row naming a trip wins, trips no row names get NaN, and unknown ids are ignored. trip_factors then refuses the first row, whether or not its trip is known, whose factor is finite and below zero. That rule rests on the claim that grams are never negative, which is the assumption I'm dropping. Where a negative factor is fine, I call per_trip_values directly. That covers the route, matrix, arrive-by, Pareto and frontier paths, the McTBTR precompute and mcultra_active_for. Because it returns a plain vector, the PELMOR_TRY wrapper goes away at each of those sites, and the header comment on FactorRows now says that any finite factor is a factor.

compute_mcultra_shortcuts is different. Shortcut pruning probably relies on costs never decreasing along a path, so I give it a dedicated checked conversion, mcultra_factors, instead of dropping the check there. mcultra_active_for only asks whether shortcuts apply, so it shouldn't error. Whether it should return false when any factor is negative still needs a look on the pelmor_network side. Tests should pin down several things: a negative factor is accepted and lowers a journey's grams; NaN and unknown-id handling are unchanged; the McULTRA shortcut build still refuses negative rows.